The nconvert command can lose pictures or mislead the user. When two inputs map to one PNG name, such as "shot.bmp" and "shot.BMP", the second overwrites the first one's PNG; with -D the first input is already deleted, so its picture ends up in no file. A bitmap cut off during copying converts without complaint, its missing rows black, and -D then deletes it. A folder or FIFO is reported as "no such file". Progress lines that cannot be written, for example when stdout is full, are silently ignored. Each of these cases should fail, leave the input in place and explain why.

Today `ConvertFile` checks only `QFileInfo::isFile()` and, when that fails, always says "no such file". It hands the path to a `QImageReader` and treats any non-null image as a success. It then writes `PngFileName(inputFile)` and re-reads that PNG to decide whether the input may be deleted. That check compares the PNG with the picture that was read, not with the file on disk. So a truncated bitmap that Qt fills out with black rows passes, and -D removes the only intact copy the user might still recover. `RunConverter` prints progress with `PrintLine`, which throws away the result of `fputs`, and it never flushes stdout, so a full disk or a closed pipe still gives exit status 0.

For duplicate output names, the problem is that each call to `ConvertFile` has no knowledge of earlier ones. I'll pass in a `QSet<QString>` of the PNGs this run has written, keyed by `absoluteFilePath`. I can't key by canonical path because the PNG usually doesn't exist yet. The check runs before anything is read. The key goes into the set right after the write succeeds, before the verification step. Even if verification later fails, the file on disk is still this input's picture, and a later input must not overwrite it. I'll compute `outputFile` once, near the top, rather than after reading as now. I'll also update the header comment so it describes the new parameter and says a failed input stays.

For truncation, I'll read through a `QFile` that I open myself. A read failure then reports `errorString()` instead of a vague decode error. Opening it myself also lets me peek at the first `kBitmapHeaderBytes` and compare what the header promises against `file.size()`, using a `BitmapShortfall` helper in its own header that returns an optional message. Doing this up front is simpler than trying to tell black padding from real black pixels after decoding. I'll also treat `reader.error() != QImageReader::UnknownError` as a failure even when an image comes back, since a partial read can still yield a non-null image. I'll close the file once the image is decoded.

The non-regular-file message becomes three cases: the path doesn't exist, it is a folder, or it is something else, such as a FIFO or a device. The check still happens before any open, so a FIFO still can't block the reader.

For output, `PrintLine` will return whether `fputs` succeeded. After the first failure I'll stop printing progress, because retrying every line would just repeat the same failure. At the end I'll `fflush(stdout)`. If either step fails, I'll print one line to stderr with `strerror(errno)` and use the failure exit code. errno at that point probably comes from the failing stdio call, which is good enough for one message. Conversions that already succeeded are not undone.

Tests should cover both names of a pair: only the first is converted and deleted, the second stays, and the PNG holds the first picture. A bitmap cut to 2000 bytes with its headers intact should stay, with no PNG written. A folder named like a bitmap and a FIFO made with `mkfifo` should each fail with their own message, with the four errors appearing in input order. A separate test should send stdout to /dev/full and expect the failure code and "cannot write" on stderr, while the PNG still exists.